RemoveTree gives up when the first removal of a directory fails with "access denied", even though that error often just means entries are still inside or briefly held. It should then clear the contents and retry, as it already does for "directory not empty", so whole trees get removed reliably.

Right now RemoveTree tries RemoveDirectory once. Only kErrorDirNotEmpty sends it on to DeleteEntries and the retry loop, and any other error is returned at once. Inside the loop, though, both kErrorDirNotEmpty and kErrorAccessDenied count as worth retrying. So an access-denied failure on the first attempt ends the call with the contents untouched, while the same error one step later is retried. I am making one small predicate that names these two transient errors and using it for both the first attempt and the loop, so the two checks cannot drift apart again.

The hard-coded 10 becomes kRemoveTreeRetries in the header, and the header comment changes to say that either error starts the cleanup. Errors outside these two, such as kErrorFileNotFound, still return straight away. A test should fail the first RemoveDirectory with access denied and then check that the entries get deleted and the directory is retried. It should also check that a directory that stays transient is tried exactly kRemoveTreeRetries more times and that the last error is returned.